An agent match, the kind driven from Python, can only take an optional set of laws. It has no way to give the blue and red teams their own tactics, and no way to put outside brains on the slots that Python does not control. Those slots fall back to the built-in play. The simulator can already do both, so agent training can't face the same opponents a simulated run does. The agent match should accept per-team tactics and outside brains the same way the simulator does.

Today the AgentMatch constructor takes a shared pointer to Laws and moves it into a default MatchTactics. The tactics member is declared before framesPerMatch, so setting it in the initializer list alongside the others would list it out of declaration order. I'll make the constructor take a whole MatchTactics, defaulted to empty. Null tactics keep the built-in wiring, and null laws keep the game's own, so existing callers that passed nothing behave as before. Callers that passed a laws pointer probably need to wrap it in a MatchTactics, and that still needs a look. I'll also take a BrainPlan, store both, and move tactics after keepRecording so they initialize in declaration order.

For the brains I'll hold an optional BrainDriver. On each Start I unwatch and reset any previous driver. If the plan isn't empty, I emplace a new one with the match seed and framesPerMatch, and I watch it before the recorder. That way the brains decide before the recorder counts a frame, matching PlayMatch in the simulator. The vectorised plan also gains tactics and brains to pass through. A test should check two things: a match restarted with a new seed gets a fresh driver, and an empty plan attaches none.